Saving a control's items, groups or columns and loading them back does not bring every state back. A member that was disabled while checked, or hidden and then shown again, comes back with different check, selection or enabled bits, and the result can depend on the state the member had before the load. The same member must leave a save and a load with the persistent bits it had, for items, groups and columns alike. A stored selection the state rule forbids should be dropped, and the control's check and selection counts should match. Members should also answer the COM-style reference and interface calls harmlessly.

Right now `TTouchCollectionItem::LoadFromStream` reads the two state bytes and feeds each persistent bit to its setter in a fixed order: selected, enabled, visible, checked, bold. The setters depend on one another. A disabled member refuses a check. Disabling keeps the check but drops the selection. Hiding drops both check and selection. Only a shown, enabled member takes the selection. Applying the bits in that order loses state. The selection is asked for before the member is made visible or enabled, so a member that was hidden or disabled before the load cannot take it back. The check is applied after a stored disabling, so a disabled, checked member comes back unchecked. The outcome also depends on what the member held before the load, which a stream record should not allow.

I want one ordering that reaches every state the rule permits, from any starting state. Visibility goes first, because hiding wipes check and selection. Then the member is enabled if the record says so, or temporarily if the check has to change, because only an enabled member accepts a check. Then the check and the selection are applied. A stored disabling comes last: disabling keeps the check but drops the selection, and a stored disabled-and-selected combination is forbidden anyway. Bold is independent. I'll put this in one helper, `RestorePersistentState`, and call it from the load. Writing `state_` directly would be shorter, but it would bypass the check manager and the selection, and their counts would drift from the members. Going through the setters keeps them consistent. I enable only when needed rather than always. That probably spares a change notification that a disabled member with an unchanged check does not need.

There are edge cases. A record claiming selected while hidden or disabled comes from no real save, but it can still be read, and after its load the member must hold every bit except the selection, with nothing in the control's selection. The "before" state matters too. Loading a record over a member that is checked, selected or hidden has to end at exactly the stored bits, so every combination of the five bits has to be tried as both source and target.

There is a separate gap in the same class. Members should answer `_AddRef` and `_Release` with -1, since their collection owns them, and `QueryInterface` with E_NOINTERFACE while clearing the out pointer. I'll add those, and update the header comment on the load to say it restores every bit the state rule lets a member hold together.

For the tests I'll build all 32 combinations of esfChecked, esfEnabled, esfSelected, esfVisible and esfBold. A helper applies a combination through the setters in an order that reaches every permitted state. The first test adds one member per combination to an item, group or column collection. Consistent combinations must come out exactly as asked. Then the whole collection is saved and loaded into a fresh listview, and each loaded member's masked state is compared with its saved state. For items, the checked count and selection count must also match. The second test loads a single-member record over every prior state of another member, which pins down independence from the before-state.

A third test patches the state bytes of a freshly saved item record to selected plus only enabled, and selected plus only visible. It loads the record, checks that the stream is fully consumed, that the selection bit is gone, and that the selection count is zero. A last test calls the reference and interface methods on each kind of member. It expects -1 from each reference call, 0x80004002 from `QueryInterface`, and a null out pointer afterwards.